Drawing triangle lists with face culling on is slower than it needs to be. Every face is projected, with a reciprocal per corner, before it is tested for culling, so back faces cost about as much as visible ones. Triangles that cross more than one clip plane also leave the fast in-register path and go through the general record-based clipper with its batch bookkeeping. I want culled faces to cost less, and multi-plane clipped triangles to get the same fast treatment as single-plane ones. The rasterizer must receive exactly the same triangles, vertices and varyings as it does today.

Today `RunTriangleList` transforms the three corners. If the triangle needs no clipping, it projects all three with `Project`, which divides by w, and only then tests the winding against the cull mode. If it needs clipping, a cheap path handles it only when the corners' outcodes name a single plane (`(planes & (planes - 1)) == 0`) and the rasterizer wants no more varyings than the mode writes. That path is `ClipByOnePlane`, which builds at most a four-corner polygon in locals. Any other clipped triangle is stored into records 0 to 2 and goes through `ClipAndRasterizeOne`: `ClipTriangle`, `ProjectXY` on every polygon corner, `CullAndRasterize` and `EndBatch`. So both slow cases spend their work on projection or on record traffic, even for faces that are then thrown away.

For culling I want to decide the sign before the divide. The winding of the projected corners has the sign of the 3×3 determinant of (x, y, w) whenever every w is positive. The catch is that the pipeline's projection rounds, through `FixedReciprocal`, `FixedMul` and the shift to 28.4. A naive determinant test could disagree with the projected test on slivers, tiny faces or near-edge-on faces, and that would change what gets drawn. So `ClipSpaceWinding::Sign` returns a sign only when it is proven to match the projected winding, and 0 otherwise. On 0 the caller projects and tests as before, which keeps the output identical. `Sign` needs the viewport to bound the rounding, so `ProcessTriangleList` calls `clipWinding.SetViewport` before dispatching. For unclipped triangles I call `Sign<true>`, because reaching that branch means no corner is outside any plane.

For clipped triangles I generalise the local path rather than keep two. `ClipInLocals` runs one Sutherland–Hodgman step per plane set in `planes`, the same way `ClipPolygon` does. It makes each crossing from the outside end and keeps positions and a `PendingLerp` per record number, so the numbering matches what the clipper would give. A made corner can now lie between two made corners, so varyings have to be built recursively. A corner takes its ends' varyings, computed first and memoised in `done`, so each record's varyings are written once. Projection is lazy too: a fan triangle is first tested with `Sign` on its clip positions and is projected only if that does not prove it culled. Here I use the default `Sign` without `kInsideSides`, because made corners come from rounded `Lerp`s and I would rather not claim they sit exactly inside the sides.

There are edge cases. If the polygon would outgrow `kMaxPolygon`, or falls below three corners, the triangle is dropped; I should check that this matches what `ClipPolygon` does at the same limits. `kMaxCorners` is 3 + 6·`kMaxPolygon`, since each plane adds at most one corner per polygon edge. When the rasterizer wants more varyings than the mode writes, I route the triangle through `ProcessVertices<kTex, kColor, kLit>(3, t)`. Then the general path fills those slots exactly as before, and `ClipAndRasterizeOne` can go. `Sign` returning 0 with `cullMode` active still falls through to the projected `Culled(s)`, so no face is lost.

`ClipPosition` has to move out of `GeometryPipeline` into the new header so that both can share it; the class keeps an alias. The header comment should say that faces proven culled are not projected. The declarations of `ClipByOnePlane` and `ClipAndRasterizeOne` give way to `ClipInLocals`. I also mark `Transform` always-inline, since the hot loop depends on it folding in.

Tests should pin down the proof: on random triangles of every awkward kind, whenever `Sign` is nonzero it must equal the sign of the winding from the pipeline's own projection. That includes tiny, squashed, near-collinear and edge-on faces, w at both ends of the range, and corners a bit past the sides. Beyond that, a test should check that triangles clipped by two or more planes reach the rasterizer with the same vertices and varyings as the record-based clipper produces.